The register boxes only change when this panel itself reads or writes. When another window reads or writes a register of the same chip, the box keeps showing an old value, so the panel can disagree with the chip. The boxes should follow what the program knows of the window's current chip and update as soon as any window learns a value. A box the user is editing must not change under them, and what they typed must be written as typed. The register panel should also move to the new link layer and Qt key types.

Right now the boxes are the program's only copy of the register values. A box changes when Read All reads the chip, when a key release in it writes and reads back, or when another concern calls ShowValue. Nothing tells the panel about traffic that other windows send over the link. The fix is to subscribe to the chip model's change notification, ChipSignals::changed, and show each value it reports. The panel's constructor now takes a ChipSignals, and the connection uses cmdReadAllRegisters as its context object so it is dropped together with the widgets.

Not every notification belongs in this window. ShowKnown ignores a value that is not Known(). It also ignores a chip on another board, or at another address than link_.CurrentChip(). The model keys chips by a 7-bit address, while the link reports an address byte, so I compare them through device::AddressByte(chip.address7).

The simple approach is to call ShowValue for every matching notification. That would overwrite a box while the user types in it. It is worse during txtRegVal_KeyUp: that handler drains input, writes the register, waits out kReadBackPauseSeconds and then reads back. During the pause other windows probably keep running, and a notification could replace the box text before the read-back. So I track editing per box. A key down sets a flag and a key up clears it. The key-up handler also counts itself as running, using a small guard whose destructor decrements the count. The handler has several early returns (refused paste, modifiers, unparsable text), so the guard keeps the count right on every path. I use a counter rather than a bool because a second release can probably be handled while the first is still waiting. Editing(reg) is true when either the flag is set or the count is above zero, and ShowKnown skips those boxes.

There is one edge case. A key released after focus leaves the box is delivered elsewhere, so its release never reaches this handler. focusLost already resets the refused-paste state for that reason, and it must now clear keyDown too. Otherwise the box would stop following the model until a key is next released in it.

The rest of the work follows the link's move into the ui::link namespace. The include becomes ui/link/board_link.h, I2CAddress becomes a call, and StatusDeviceError is now link's. The handlers now receive Qt::Key, Qt::KeyboardModifiers and a char16_t character instead of the old integer key codes, so the vb_keys include goes away and the comparisons use Qt::Key_Control and Qt::Key_V. The key-down handler now reports whether it took the key, meaning handleClipboardKeys returned anything but None, so BoxKeys can stop it going further. IndividualFrame needs the same constructor change and key types. It also needs its own ShowKnown, which updates the read-back box only while it still shows that register.

Tests should check these cases:
- A notification for the current chip updates the right box.
- Another board or address, or an unknown value, leaves the box alone.
- A box with a key down is not updated.
- A notification that arrives during the read-back pause does not change what is written or what is finally shown.
- Losing focus with a key down lets updates through again.
- An early return from the key-up handler still leaves Editing false afterwards.